The agency settings window does not check what the clerk types closely enough. An amount box that is left formats whatever is in it. Something like "50.00" is not refused and may turn into a different figure, and a word is kept without any warning. The account number names the file of the agency's cheque register, yet it is accepted even when it could not stand in a file name, so the trouble only appears at the first payout. Writing "CANC" as the agency's name or bank name deletes the record at once, without asking. Each of these should be told to the clerk when it happens, and a deletion should be asked about first, with No as the default.

Today the five amount boxes (Text8, Text11, Text12, Text31, Text32) share one lost-focus handler that just calls plat::format_amount on the text. Nothing checks the text first. A word stays as it is, silently. A dotted figure like "50.00" gets reformatted into whatever format_amount makes of it, and that is not fifty. SALVA does check the amounts with plat::typed_amount, but only with its own generic message, and by then the figure on screen may already have been reformatted. I want the amount read as typed, before it is shown formatted. If it is not a valid amount, the clerk should be told by name, the way other amount boxes in the program tell it. The records/importi.h helper importo_digitato(app, text, name) probably does this: it returns an optional value and shows the message itself. I will use it both on leaving a box and in SALVA, so the two can never say different things.

The list of the five boxes is written out three times: in the constructor, in Form_Load and in SALVA. Each entry now also needs a label for the message, such as "DIRITTI AGENZIA". So I will keep them in one importi() list of box and label pairs. Form_Load still only formats what it loads. An empty box is left alone in both places, because an empty amount is allowed.

Text16, the account number, is at present only upper-cased together with the other text boxes. The comment and the owner's payout code say the cheque register is named after this account. So a value containing "/" or ".." cannot be used, and today that only comes out when a cheque is paid. I will take Text16 out of the upper-case loop and give it its own handler. The handler upper-cases the text and then asks motivo_nome_file what is wrong with it, under the label "IL NUMERO DI CONTO CORRENTE". If there is a reason, it shows it under "COORDINATE BANCARIE" and puts the focus back on the box. SALVA runs the same check before senza_separatore, so no file is written when the account is refused. The payout side, SaldoProprietario, also needs to refuse an account stored by an older version. That belongs to its own file.

For "CANC", SALVA currently goes straight into the save. I will upper-case Text1 and Text14 first, so that "canc" also counts. Then, for whichever of them holds CANC after trimming, I ask a Yes/No question with no_by_default set. Anything but Yes stops the save. If both boxes say CANC, the second question is asked only when the first is answered Yes. Whether the deleted bank record keeps its place, so that no owner's record moves up into the agency's slot, depends on the saving code. That still needs a look, and the test covers it.

The order in SALVA matters. First come the amounts, then the account, then the separators, then the deletion questions, and only then the Salvataggio. That way a refusal or a No never leaves half a save behind.

The tests should pin down a few things. "parola", "50.00" and "12.50" must each produce exactly one message on leaving and stay in the box unchanged, while "1234,5" still becomes "1.234,50". An account of "/../../fuori" must give the exact message on leaving, and SALVA must then show one message and write nothing to BANCHE.IND. CANC in Text14 answered No must show the question with No as the default and leave the file untouched. A second SALVA must blank the agency's record in place, with the owner's record still after it.